When the generated structured-text type declaration has exactly one mapping rule, its header comment reads "1 rules", which is ungrammatical. The comment goes into users' PLC projects and should read "1 rule" for a single entry and "rules" otherwise.

Right now mapStructuredText writes a header comment stating the byte range of the converter's data array and how many rules it covers. It fills the count from entries.size() into a fixed template that ends in the word "rules". So a map with one entry produces "(* ... bytes 0 to N: 1 rules. *)". The text then goes into a PLC source file that people read.

I'll make the noun a third placeholder and pick "rule" when entries.size() equals 1 and "rules" otherwise, so zero entries still say "0 rules". Qt's translation-based plural handling would be heavier than needed, since this output is ST source code and not a translated UI string. A test should check the header for one, two and zero entries. Any existing expected-output fixtures with a single rule probably need the new wording.